The drawing rules still map tools from legacy button object names such as "pen_pbtn", "duo_pbtn" and "xp_pbtn". The toolbar's widgets are being renamed to descriptive names, so this name-based lookup and its tests no longer fit. Tools should be identified without relying on old widget names.

Today the drawing rules module keeps a static list of old toolbar button names, from "pen_pbtn" to "xp_pbtn". toolForName turns a name into a Tool by its index in that list, so anything unknown ("no", the magnifier's "fd_pbtn") falls to -1, which is Tool::None. The toolbar is dropping those identifiers: its object name and its labels, swatches and combo box are getting descriptive names. That leaves the string lookup tied to names that are going away. Probably the toolbar should choose a Tool directly instead of going through an object name. That still needs a look, because some toolbar controls keep old-style names such as "bc_Edit".

I remove toolNames and toolForName from both the header and the source, and reword the enum comment. The Tool enum itself stays, including None = -1. In this test file I delete the toolNames data-driven test, since the function it tested is gone. The penWidth tests and the rest stay as they are. I still need to check that no other caller uses toolForName or toolNames. The test for tool selection should probably live with the toolbar from now on.